The main window's benchmarks cover memory per shot, loading a large file and the cost of one more shot at 100,000 against 100 shots. They say nothing about the chart's tuning tools: the usable-shot run, the speed drift line and the histogram. Each of these goes through every shot after each recalculation. I want a figure, taken near the largest series we hold, for what these tools add to the recalculation after one more shot, compared with the same window with the tools off. That shows whether they stay usable at that size.

The benchmark file loads a data file into an offscreen main window through TLoadedWindow. It then times OneMoreShot against a baseline taken in the same run, and it reports ratios through counters. None of the three existing benchmarks turns on anything in the chart panel, so the tools' per-shot work is never measured. I will add a fourth benchmark on a 990,000-shot file from bench::DataFile. It reaches the panel through Form.pnlMiddleBottom, which needs the chart panel header included. It times one more shot three times: with every tool off, with actUsableShots and actSpeedDrift checked, and then with actHistogram also checked. Each figure goes into its own counter in milliseconds. The histogram figure therefore includes the other two tools. I do this on purpose, because that is how a user turns them on, and the difference from the previous figure is the histogram's share.

Each action is unchecked again at the end of the iteration, so the window goes back to its plain state. Like its neighbours, the benchmark runs a single iteration. Toggling an action probably triggers a recalculation of its own, but OneMoreShot times only the shot it adds, so that recalculation stays outside the figures.

While tracing that path I found that NotedPressures calls ListedSeries just to read the fill pressures. ListedSeries builds a summary over every shot in the series, and with a series this large that cost probably shows up in the recalculation. The store should give the notes alone by id. Both that lookup and the listing should read the note columns through one shared helper, so their column order cannot drift apart. The store test should check two things: that the notes read back equal the ones the listing gives, and that an id with no series returns nothing.